Two problems with the card pictures. Once the game library is unloaded, Qt's font cache can still refer to the font face name that the card labels used, because the name lives in the library's memory. Separately, the card pictures need a way to show the colour-key pixels as see-through.

Today `label` builds its font from `QStringLiteral("SimSun")`. That literal's data lives in the library's read-only memory. Qt's font cache keeps the family string after `label` returns, and it still holds it after the library is unloaded, so a later cache lookup could read freed memory. I'm building the name with `QString::fromUtf8` instead. That allocates a heap copy the cache can keep safely. The size and bold settings stay the same. The main unit does the same for its game fonts.

I also want a `keyed` helper next to `background`. It converts a picture to ARGB32 and clears every pixel whose RGB matches `kKey`. It ORs in full alpha before comparing, so a key pixel counts whatever its alpha was. Cleared pixels become fully transparent black.

The tests should check that keyed areas come out transparent, where magenta used to show. They should also check that label text still renders after the font setup.